Text comparison and sorting fold case only for ASCII and Latin-1 letters. Greek and Cyrillic capitals therefore compare as different from their lowercase forms, so "МОСКВА" ≠ "москва". Access's General order folds these scripts like Latin, and queries and indexes should agree with it.

Today `foldCase` lowers A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. Every other character is returned unchanged, so Greek and Cyrillic capitals keep their own weights. The collation probably runs its characters through `foldCase` before `baseLetter`. I'll extend the function with arithmetic ranges rather than a full Unicode case table. That stays small and covers only the scripts the General order folds. An early return below 0x386 keeps the common path cheap.

The offsets are irregular, so each range needs care. The plain Greek capitals 0x391–0x3AB move by 32, skipping the unassigned 0x3A2. The tonos capitals each need their own offset: 0x386, 0x388–0x38A, 0x38C, 0x38E and 0x38F. Cyrillic 0x410–0x42F moves by 32, and 0x400–0x40F by 80, so Ё lands on ё. `upperOf` in the text functions needs the mirror ranges. Tests should check that МОСКВА equals москва, that Άλφα sorts among the alphas, and that ёж follows еж.